The Fleet page today can only be read. It shows every ship, gun and missile in a grid or a chart, filtered by name or by "Changed only", and nothing on it can be edited. To change a value, the player has to open each item's own editor or use the command line. Players want to type a value straight into a grid cell. They want to put changed values back to their originals, set one column across many rows at once, compare just the rows they picked side by side, and make a mod from their changes without leaving the page.

The main window class declares the Fleet page's controls: the "Changed only" box, Grid1, the Label62 count, the CheckBox6 chart switch, the two axis combos and Chart1. Its handlers only read and filter. FilterFleet applies the name filter and "Changed only", and the chart code draws what is shown. The page has no way to write, so every edit goes through the item editors or the "ship set" / "guns set" / "missiles set" commands. The command line's MakeMod is now a thin call into a shared core MakeMod that returns a MadeMod. That is the hook for offering the same thing from the window, and it means the window should call that core function rather than rebuild the mod itself.

I add three buttons and one check box to the class. Button23 is "&Reset to Original", Button24 is "Change &Many...", Button25 is "Make a Mo&d from My Changes..." and CheckBox7 is "Show &selected only". The layout file places them below the grid. "Show &selected only" takes the "r"-free access key "s", and the chart switch's caption moves from "Cha&rt" to "Char&t", so I update that comment to match. The buttons act on FleetRowsActedOn, which is the selected rows, or every shown row when none is selected. Reset has two scopes, returned by FleetCellsToReset. When a value column is focused it resets that column in those rows. Otherwise it resets every changed value of those rows. FleetValueColumn tells a value column apart from the name and file columns, and this matches the CanEditColumn binding, which refuses the columns before the table's leading count. Because the scope is easy to misread, Grid1Select reports in the status line what the two buttons would act on as the selection moves.

"Show selected only" needs state that survives a reread. FleetCompared remembers which source rows were chosen when the box was ticked, and keeps them while the same table is read again, for example after a write reloads the page. FilterFleet takes on the third filter and also marks the column heads where the compared rows differ, which is the point of a side-by-side view.

Writes are the delicate part. A cell edit goes through WriteFleetCell, which writes the value the way the "set" commands do and records it as one undo step. The command-side SetWeapon already moves onto a shared fleet_edits value-write path, so the window and the CLI should write the same bytes. An open item editor may hold unsaved changes to the same ship or weapon, so MayWriteFleetItems asks first, just as choosing another item does, and the write is refused if the player stays. ReloadFleetItems then refreshes any editor showing a written item. Grid1EditCommit returns false on refused text so the cell edit stays open. Bulk changes are planned with PlanFleetChange against FleetNow, previewed, and written by WriteFleetPlan as one change and one undo step. ResetToOriginal does the same, and lists in a box any values it could not put back.

I forward-declare BulkChange, CellAddress, EditPlan, Fleet, ModInfo and the SheetKind enum rather than include the core headers in this widely included header. The fleet edits and the dialogs go in their own window source files.

Tests should pin down several things. Each dialog, "Change Many at Once" and "Make a Mod from My Changes", opens modally with a fixed frame and a close box. Every caption in it fits. Esc closes it with nothing written and no undo step recorded. Beyond that, I want checks that a typed cell round-trips and undoes in one step, that reset respects the focused-column scope, that the selected-only rows survive a reread, and that an editor with unsaved changes blocks a write.